Looking up or interning a string in the string pool gets slower as the pool grows, because every lookup seems to walk all the stored strings. Pools holding thousands of strings are common, so this adds up. Lookups should stay fast at that size and return exactly the same answers as today. That includes returning the lowest id when the same bytes sit in more than one slot, interning bytes that point into the pool itself, and reusing the lowest freed slot after a release.

As far as I can tell, FindBytes and InternBytes compare the query against each live slot in turn. That is fine for a handful of strings but costs a full pass per call once a pool holds thousands. Keeping a hash index alongside the slots fixes the cost. I would not keep it up to date from the first insert, because most pools are small and a scan is cheaper for them. Instead I build it lazily once enough lookups have happened. I let it grow as interning pushes it past its first capacity, and I drop it on Release rather than patching it, since Release can free many slots at once and rebuilding on demand is simpler to get right.

The index must not change any answer. When the same bytes live in more than one slot, the lower id has to win, as a forward scan gives it today. An index keyed only by contents could return whichever entry was inserted last. Interning a string_view that points into the pool's own storage is a trap. If inserting can move that storage, the view dangles before it is hashed or copied, so I need to hash and compare before anything moves. After a Release, freed slots must still be reused lowest first, and a released string must not be found through a stale index entry.

The test should intern enough strings to cross into the index and well past its first capacity, checking both FindBytes and a repeated InternBytes after every insert. It should check a miss for a string never interned, the lower-id rule, and interning bytes taken from Bytes(). It should then release every odd string plus "twin" and confirm exact hits and misses, and that the next intern reuses twin's slot.